The updater's downloads give up in the wrong cases. Today a file's time limit grows with the size the server announces. A large announced file therefore gives a trickling server hours before anything stops it. An honest but slow connection fails on big files. I want a download to fail only when the server stops answering, or when the file keeps arriving below a modest floor rate, whatever size it announced.

Separately, if the program ends while downloaded files are taking their names, the next start cannot tell that an update was left half done. Those files must be recorded first, so the next start recognises and removes them.

Right now TakeHeaders starts m_deadline once for the whole file. The time is fileDeadlineMs plus the announced size divided by minRate, which is 16 KiB/s. A file near maxFile, which is 1 GiB, gets a very long budget. A server can send almost nothing for most of it, and the idle timeout only catches silence, not a slow drip. The same size-driven sum fails a steady connection just under 16 KiB/s. The fix is to measure the rate as the data arrives, not to predict a total.

I'll split the timing in two. fileDeadlineMs covers only the wait for the answer's headers, so m_deadline stops once they arrive. A repeating m_rate timer then checks, every rateWindowMs, how much arrived since the window began (m_received minus m_windowStart). The download fails if that is below minRate × rateWindowMs / 1000. Otherwise the window restarts from the current count. I'll lower minRate to 1024 bytes/s over 60 s windows, so only a real trickle ends. Setting either value to zero turns the check off. OnFinished and DropReply must stop m_rate as well as m_deadline. The failure detail should give the measured rate, the floor and the window length. The dialog probably passes that detail on to the user with the message.

For the second problem I'll add a callback, SetBeforeNaming. CommitAll calls it with the files' local paths after every file has arrived and passed its rules, and before any of them is renamed. The dialog uses it to write Update.dat. If the callback returns false, nothing is named and the update fails. The dialog's failure path then has to remove Update.dat if it was written. Tests should pin three things. A trickling server fails with DownloadError, with the reason text after the message. A failed Update.dat write leaves no file named. Ending the program while "Downloading finished" is up leaves nothing installed.